The test sources are formatted inconsistently. Trailing comments are padded with extra spaces, long assertions run well past the line width, and single-statement loops sit on one line. The test suite should follow one consistent formatting style so that reviews and future diffs stay clean and readable.

In this sample codec test, the trailing comments on the encode16 expectations are aligned with several spaces before the double slash. The comments on 0.99999f, 0.99996f and -0.00001f are all padded to one column. The project is being brought to a single formatter style, and that style puts exactly one space before a trailing comment. It does not align comments in a column.

So I only collapse that padding. The expected values and the comment text stay untouched, because no behaviour should change. The same pass touches the other test files. It puts the gtest include in alphabetical order among the system headers, wraps long EXPECT_EQ messages, breaks one-line for loops, and splits chained builder calls. For this file, no new test is needed. The existing assertions should pass exactly as before, since only whitespace before the comments moves.